The Lamm solver's results and the tridiagonal solver's status are plain unscoped constants such as kLammSolved and kTridiagOk. That lets them mix silently with ints and with each other, as in the drift kernel's int(kLammSolved) casts. Make them strongly typed, scoped values throughout the code and its tests.

Today every solver run returns one of the kLamm* names: kLammSolved, kLammNoArrays, kLammDiscretizationError, kLammSingularMatrix, kLammRefused and kLammNonIdealityNotLoaded. The Thomas and continuant solves report kTridiag* names in the same way. The drift kernel's column callback casts these to int, so the type system never catches a result compared against the wrong family or an integer. I am turning both into scoped enums, LammResult:: and TridiagStatus::. This is better than keeping aliases for the old names, because a leftover unqualified use then fails to compile instead of lingering.

Every use site has to be qualified. That covers the run functions, GridRunResult and its comment, GridRunFailed, the error reporting in the discrete and single-component paths, and the tridag checks. The drift kernel lambda now returns LammResult directly, so SolveKernelColumns probably needs to accept that return type, and that still needs checking. In this test file the stubbed solvers return LammResult::DiscretizationError. The retry tests should keep pinning down that species are not lost and that the chosen algorithm is kept, with no change in behaviour.